A metafile can set a clip made of many rectangles and then move it over and over with offset-clip records. Each move is currently charged as a single operation, however many rectangles the clip holds, so a small file can make the player do far more work than its budget is meant to allow. Clip regions can also grow to cover huge coordinate ranges that are never visible. Playback should reject such files with the usual too-complex error, as it already does for oversized region records.

Today the offset-clip case spends one operation, then translates painter_->clipRegion() and replaces the clip. Translating or combining a QRegion walks every rectangle in it. So a clip of many non-merging rectangles costs its full rectangle count each time a record moves it, but the budget sees a constant. The region record itself is already charged per rectangle before it is read, which is why the existing test expects maxPoints/4 + 1 rectangles to throw EmfTooComplex. Only the reuse of a clip that is already set escapes the charge.

My fix is to make currentClip() the one place that charges for this: it spends one point per rectangle of the painter's clip. Every combine and offset then pays in proportion to the work it does. Charging inside the offset handler alone would miss the other combine paths, so I route the offset through currentClip() as well. I also bound regions to the target widened by its own size on each side (clipBound()). The unclipped default, rectangle clips and polygon-derived regions all get intersected with it, so a figure millions of pixels tall cannot turn into millions of bands that are never seen. While I'm here, the widen path's estimate goes from 4 to 16 points per path element, because the stroked outline has several elements per segment and join.

For the test I keep the existing single-region case and add one with 10,000 rectangles followed by 100 offset records. Each rectangle is a one-pixel square spaced two apart, so no two merge. The offsets alternate between +1 and -1, so the region stays inside the bound and never shrinks. Both cases must throw EmfTooComplex, and each failure message reports its rectangle count.